The widget helpers for naming controls and applying per-language window texts live in the `platform` area beside serial ports and settings storage, which muddles the layering. Move them into a dedicated GUI area, and have every caller, the trend window included, use them from there.

Right now Frm_Trend includes "platform/window_texts.h" and names its chart view, the R20 check box and the PNG save button through platform::Named. The other helpers that only exist for Qt widgets sit in the same layer: ApplyWindowTexts, NamedAction, ScreenMetrics/MetricsOf and LimitTyping. That layer also holds genuine platform services such as serial_port and settings_store. Keeping widget helpers there blurs what "platform" means. I'm moving the widget helpers to a gui namespace and directory rather than wrapping them or leaving aliases in platform, because an alias would let the old spelling live on.

In this file the change is only mechanical. The include path changes and the three Named calls are requalified. Object names, parents and construction order stay the same. Every other user has to move in the same step, or the build breaks. That covers the main window, the panel pieces, twips_layout and the presets that use LimitTyping. platform::SettingsStore stays in platform. A build, plus any test that looks up controls by object name, should confirm that nothing changed at runtime.